The context-bar tests build a TSpreadEditState by hand, one field at a time, in each table-driven loop. The same five or so assignments appear in more than one test, and a new test needs the same boilerplate again. When fields are set piecemeal it is easy to leave one out unnoticed. I want each case to describe its selection in one readable call: the selected frames, the active frame, the selected object, the spread and whether the cover is shown. The tests should check exactly what they check today.

Today StateFollowsTheSelection and DuplicarActsOnlyOnTheActiveFrame each declare a TSpreadEditState and assign SelectedSlots, SelectedSlotIndex, SelectedGradient and ViewingCover from the case row. The first test also assigns CurrentSpread. The second never sets CurrentSpread, so it keeps whatever default TSpreadEditState gives it. That default is probably 0, but I should confirm it in the struct. The assignments differ slightly between the two tests, which hides which fields each test actually depends on.

I'll add a small file-local helper next to Project() and Visible(). It takes the selected slots, the active index, the object, the spread and the cover flag, and returns a filled TSpreadEditState. Both loops then pass it straight to ComputeContextBarState or CanDuplicateFrame. I considered giving the Case structs a method, but the two tests use different Case types, so a free function serves both. I'll keep the arguments positional, in the same order as the Case fields, so the call sites read naturally.

For the duplicate test I'll pass spread 0 explicitly. That test already sets project->Spreads()[0]->Ready, so spread 0 is the spread it means, and the explicit value should not change behaviour provided the default really is 0. The project->Spreads()[0]->Ready assignment stays where it is inside the loop. The nullptr check that uses a default TSpreadEditState stays unchanged. Because the assertions stay the same, the tests should pass just as before, and any difference would point to a field the old code set differently. Nothing outside this test file should need to change.